When files are added to a package through the menu, a file is refused only if it is empty or missing. A file whose name the package's texts cannot hold, or whose name could not be installed on the player's disk, should also be refused with a message naming it. No node should be created for it, and the other files should still be added.

Today the add path shows a message and skips a file that is empty or missing, and adds everything else. The file name itself is never checked. So a name with characters the package's texts cannot store, or with a character the player's disk forbids, probably ends up as a node that only fails later, when the package is saved or installed. I want to reject these names at the moment they are added, using the same per-file message and skip path the empty and missing cases already use. That keeps one failure model: one message per refused file, and the batch carries on. It is better than letting the name through and breaking the whole package later.

The validation code in the packager has to gain both name checks, and its message must include the offending path. I also need a name the player's disk forbids, such as one containing a question mark. Windows cannot create such a file, so on Windows the test leaves that case out. Because of that, the expected message count is written as the selection size minus the two good files. The test should pin down the order of the messages and the unstorable path appearing in the third message. It should also check that only one.wav and two.wav become children of Sound, that the splash model is complete, and that the window is no longer busy.